When the operator steps the CW speed or stops a repeating message from the logging window, the keyer actions work on the CW window's own boxes. This ties the shortcuts to that window. Speed steps should act on the keyer settings themselves and load no keyer window. A CW window that is already open should still show the new speed, and its repeat timer should stop.

The default KeyerActions does what the keyer windows offer today. Its speed steps come from the CW window: the up and down handlers read Text11, parse it, and write back one WPM more or less. CWSpeedText returns that box's text. Reaching the window this way can load it, which a keyboard shortcut should not do. The CW and voice windows now keep a shared KeyerSettings current as their boxes change, and they fill the boxes from it in ShowSettings. That lets the default actions step KeyerSettings.CW.Speed directly. They touch Text11 and tmrRepeat only when the window is already loaded. DisableCWRepeat should clear both repeat flags in Keyer and stop the loaded windows' timers. In the header I only reword the comments: the speed is the setting "as its box shows it", and nothing here loads a window.

One edge case is a speed that is not numeric, which probably should be left unchanged. A test should set the speed to 20 and press Down, then check that the setting is 19 and the dialog reads "19 WPM". Up should then give 20 WPM and clear CWRepeatArmed and PhoneRepeatArmed. The test should also check that IfLoaded finds neither keyer window. With the CW window loaded, a further Up should show 21 in Text11 and stop tmrRepeat. ResetProcessState needs to reset KeyerSettings so tests start clean.